The drive-restart wait reads its time-out and poll interval from the [Timing] settings. It only throws out negative values, so a setting of 0 is accepted. A zero poll interval spins the status reads with no pause, and a tiny time-out gives up before the drive can answer. Each timing should have a sensible lower bound, applied the same way across the program.

The local TimingMs in the restart thread calls SettingInt under "Timing" and falls back only when the value is negative. RestartPollMs=0 therefore makes the loop poll the status register with no sleep at all. RestartTimeoutMs=0 or 5 ends the wait almost at once. Other files have the same helper, and some bound the value their own way. One clamps to 0..600000 and another only floors at 0. I want all of them to call a single ClampedTimingMs in TimingSettings that takes a per-key minimum, so the bounds stay consistent.

Here I give TimingMs a required minimum and forward it. The restart time-out gets a minimum of 100 ms and the poll pause 1 ms, which matches what the handshake code uses. Whether ClampedTimingMs keeps the old behaviour of turning negatives into the fallback, or clamps them up to the minimum, still needs a look. A test should pin down what 0, negative and below-minimum values become for both keys.